Saving to a save file can leave two copies. When the save folder exists in more than one case spelling (for example "Documents" and "documents"), a load reads the file from whichever twin holds it. A save always writes into the save folder itself. The result is a second copy, and the old records are lost on the next load. A save should update the file where the load finds it.

Today CmdSaveData always calls CreateSaveFolder and then, if that succeeds, MapPathForCreate(SaveFolderHostPath(), fileName). The loader goes through FindSaveFile, which runs ResolveExistingPath from "/" over the game path of the folder, and that can pick the file up in a case twin of the save folder. So when the file lives in "documents/s" and the save folder is spelled "Documents/s", the save makes a new file beside it. The saved data then splits between two places. I want the write path to come from the same lookup the load uses. If FindSaveFile returns a path, the save writes there. Only when nothing is found does it make the folder and map a new name into it, as before. An empty string still means the folder could not be made, and the caller keeps using errno. I am not trying to make MapPathForCreate alone search every twin here, because matching the load's own resolution is what guarantees that the two stay consistent.

One edge case is a save folder renamed to another case while the game runs. The remembered lookup would then point at a spelling that is gone, and CreateFolderChain would make a twin. So CreateSaveFolder should forget the cached lookup before it creates the folder, not only after. Tests should pin down that a write lands in the twin holding the file, that a new file goes into the save folder, and that a name made after the folder's modification time is set back is still found.